Every upstream request currently pays to have its curl handle fully reset and then set up again with the same fixed options, even when the previous transfer on that handle finished normally. Pooled handles should keep the settings that all upstream requests share. A handle whose transfer was cut short or failed should still come back fully fresh. Nothing from one request, such as its method, body, headers or response, may carry over into the next.

Right now HandlePool::give_back calls curl_easy_reset on every returned handle, even before it checks whether there is room among the spares. Then set_request_options applies the shared settings again on each request, along with the request's own settings, using the reactor pointer. Most of that setup repeats the same work each time. My plan is to split the shared settings into set_handle_options and apply them once, when take creates a handle. give_back gets a clean flag. A clean handle keeps its options and only drops the pointers into the finished Transfer: PRIVATE, ERRORBUFFER, HEADERDATA, WRITEDATA, HTTPHEADER and POSTFIELDS, plus setting POSTFIELDSIZE_LARGE back to -1. Any other handle is reset and then set up again. This matters because abandon sets FORBID_REUSE, and a transfer cut short might leave a pause behind. Both must not survive into the next request. If the spares are already full, it returns early and the handle is freed.

For this to work, HandlePool needs the reactor pointer, which means Core constructs pool(this). detach has to pass clean through: rc == CURLE_OK from collect_done, and false from abandon. set_request_options has to set every per-request option on every call, whatever the handle handled before. I'll change the method test so a body follows a HEAD and a GET follows a custom method, and make it check that HEAD responses come back empty and every other response has "ok" as its body.